Several add-in end-to-end test fixtures each repeat the same setup. Each one writes a password file for a loopback IMAP account without TLS, fills in the account fields, and shells out to the CLI to register the add-in. The copies can drift apart and make the fixtures harder to read. That setup should live in the shared e2e test kit so that every fixture sets up the same way.

In this fault-injection fixture, SetUp registers the add-in by building a "addin register --install-dir" command string, running it with std::system and asserting the result is 0. SaveAccount writes "secret\n" to install_ + "password-" + user_, sets its mode to 0600, and assigns host 127.0.0.1, the given port, the user, ImapTls::kNone and the password file. The host, resilience, commands and report-learning fixtures carry the same block almost word for word, so I'm moving both pieces into the vexmor::e2e helpers next to LinkAddinInstallation. LoopbackAccount returns the filled ImapAccount, and RegisterAddin returns whether the command exited with 0.

SaveAccount here still takes a port, because the fixture points the account at the ImapFaultProxy's port rather than the server's, so the helper must accept any port. It has to keep the same file name, contents and mode so that existing password expectations hold. I'm keeping SaveImapAccount in each fixture because it needs the fixture's registry_. The existing tests should pass unchanged, and that is what proves the refactor matches the old behaviour.